The start-up benchmark times only the file check and the daily backup copy. It says nothing about what a later start of the same day costs, once the day's copy exists. We want that later check timed twice, once reading the whole file and once with the file left as a clean shutdown marked it, so the saving can be measured.

Today the benchmark builds a database with the given number of contracts (200000 by default). It times the start-up file check and a backup copy, then prints both medians with the file size. A later start of the same day does less work, because the day's copy is already taken. Its cost is never measured, and neither is whether marking a clean end lets that start skip reading the file back whole. I want both numbers next to each other.

I take the day's backup first with store::takeDailyBackup on today's date, so each run of checkFileLater sees the state a later start would see. The plain median times checkFileLater alone. For the second median I call store::markCleanEnd inside every round, right before the check, because the check may clear or use up the mark; putting the mark outside the loop would time only the first round's fast path. That means the second figure also includes the cost of marking, which is small, and this is worth keeping in mind when reading it. The header comment needs to describe the new output, and the benchmark needs the CleanEnd header included. checkFileLater probably lives in DatabaseCheck, and its signature still needs a look.